Grouping is fixed to the rules compiled into the library: the date bands, the CMG tables and the tier tables are all globals, and which scoring method applies is decided by a hard-coded discharge-date cutoff. That makes it impossible to group a record against a different or trial set of rules without rebuilding, and hard to test band-specific behaviour in isolation. I want `cmg_400` to accept a rule book that carries those rules. The existing call without a book should keep grouping exactly as today, using the library's own rule book.

Today `cmg_400` looks up the discharge date's band with `band_of(discharge)` against a global list. It screens the record and finds the RIC. It then picks the scoring method with `discharge >= kSectionGgEraStart` and calls `score_section_gg` or `score_weighted`. Each of those uses its own compile-time index built over `cmg_table_gg` or `cmg_table_weighted`. Tiering is the same: `tier_search` reads global ICD-9 and ICD-10 indexes. Because the era cutoff and the band list are separate facts, nothing ties the scoring method to the band, and no part of grouping can be given other rules.

My plan is to give `cmg_400` a `const RuleBook&` parameter and take everything from it. That means the bands (`book.bands`) and the CMG table for the band's scoring kind (`book.cmg_table(...)`). The band's `rule_set` also passes into the scoring functions, which now take the table and rule set instead of owning an index. The scoring choice becomes a switch on the band's `scoring` field rather than a date constant, so the band is the single source of truth. The old signature stays as a thin overload that forwards to `rule_book()`, so current callers keep their results. I am not templating on a table type or keeping the global indexes as a fast path. A plain reference keeps one code path, and the header contract still says nothing is allocated.

The awkward case is a discharge value that falls between two bands. There `band_of` returns null, and the old code still scored by the era cutoff. I mean to score such values by the rules of the band before them, through a `scoring_band_of` lookup, while `band` itself stays null for the version string and for `tier_search`. Screening should already reject values below the first band. Still, if no preceding band is found, I return `REHABCMG_DISCHARGE_TOO_EARLY` rather than dereference null. I also compare the screening result against `REHABCMG_GROUPED` instead of a literal 0 so the intent reads plainly.

The trace needs care. `cmg_row` used to be the 1-based row in the era's own table, taken as `row + 1`. The scorers will now report `cmg_position`, a position in the book's combined table, which may hold rows for several rule sets. I will convert it with `row_in_rule_set` so the trace still gives the row within the band's rule set, and 0 when nothing matched. `section_gg_era` will come from the band's scoring kind. The header comment on `cmg_row` should say "rule set" rather than "era". `tier_search` also takes the book, and its diagnosis scan limit and caret handling now come from the band's fields instead of being derived from the rule set number.

Tests should first pin down that the book-less overload gives the same result string, return code, scores and trace rows as before across both scoring eras. Next, a discharge value in a gap between bands should be scored by the preceding band's method and rule set, with an empty grouper version. Finally, a custom book with a changed band should change the outcome, and a record whose CMG lookup fails should still give "0000" with a trace row of 0.